Several source files no longer match the project's formatting style. Continuation lines of ternaries, function arguments and multi-line string literals sit at arbitrary indents. Some lines are too long and should be wrapped, and trailing comments are padded with extra spaces. The result is churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

In this file, caseAt builds the date string with a ternary whose `?` and `:` branches sit four spaces in, not under the initializer. In addCompareEntries, the setShortcutContext(Qt::WidgetShortcut) call has a run of spaces before its trailing comment. The loop looking for the btn_ac_Close widget puts its whole two-part condition on one long line. Every one of these is a spot where the formatter's output differs from the text as it stands. I'll take the formatter's layout rather than hand-tune each case. That means aligning the ternary branches under the expression, using a single space before the trailing comment, and breaking the long condition before `&&`.

Nothing semantic may move. The ternary, the shortcut context, the loop and the `before` choice (the item before btn_ac_Close, or that item itself at index zero) all stay as they are. I'll apply the same pass to the other files that drift. That covers the consent checks in Tfrm_Manager, the usage text and argument parsing in the demo tool, and BackupWindow's labels, list items and invokeMethod call, so one formatting run leaves them all stable. There is no new test to write. What should hold is that the build is unchanged and that running the formatter again produces no further edits.